The cleanup, unmount and other service code borrows its failure-reporting helpers, its transaction-handle formatting and its row-holding guard from the SNR device-registration internals. Each file also repeats bare numeric error codes (-2, -4, -6, -13, -16, -18) and keeps its own copy of the nested-call code. This couples unrelated services to device registration, and it makes the meaning of each returned code hard to read and easy to get wrong. The shared pieces should be service-wide, and the codes should have names. Every code a client receives must stay exactly as it is today.

Today this cleanup file reaches into `snr_detail`, pulled in through `snr/DeviceRegistrationSteps.h`. It uses `Fail`, `TranHandle`, `HeldRows`, `RestoreController` and `RunDeletionCase` from there. Every refusal passes a literal: -6 for an invalid client or job id, -4 for a failed database read, -13 when `YBVolSnapParams` returns several rows for one volume, and a local `CodeNested = -16` for failures that come back from nested calls such as `QueryRVScratchVolBySNRVolId`, `ReleaseRVScratchVol` and `RemoveRVScratchVol`. The scratch pool, snap parameters and replica files follow the same pattern and add -2 and -18. None of these helpers is really about device registration. They are generic service plumbing that only happens to live in the SNR header.

I want each helper under `service/`, in one header per concern, inside a `steps` namespace: the failure helper, the transaction-handle text, the held-row guard and the deletion-case runner. Beside them goes a shared error-code header with names such as `kErrInvalidId`, `kErrDatabase`, `kErrNestedCall`, `kErrNotUnique`, `kErrMissingInput` and `kErrTooLong`. I could keep the header and only rename the namespace, but then every service would still include an SNR header just to report an error. Splitting by concern lets each file include only what it uses. The controller restore after a rolled-back unmount gets its own name, `RestoreControllerAfterRollback`, so the call site in `UnmountJobMountPoint` says why it runs.

The hard constraint is that the numbers must not move. Clients and logs compare `errCode` against these values, so each named constant has to equal the literal it replaces. I will check the error-code header against every call site: invalid id is -6, database is -4, nested call is -16, not unique is -13, missing input is -2, too long is -18. The file-local `CodeNested` goes away because the shared constant covers it, and `nested()` has to set the same -16. Codes passed through from elsewhere, such as `listed.errCode` in `UnmountSnapshotsByJobId` and `dst.errCode` in the snap-parameters insert, stay as they are.

Dropping the SNR header from the include list may break names this file got from it indirectly. `EvDebug` is probably one of them, so I include `host/EvDebug.h` directly, along with the refusal header. Other files that drop `snr/DeviceRegistrationSteps.h`, `snr/RecordConv.h` or `snr/SNRAdapters.h` need the same care. The replica file also needs a new home for the volume identity `where` helper, which becomes `SNRVolumeIdentityWhere`. Any other users of `snr_detail::Fail` and its siblings still need a search, so that nothing keeps compiling against an alias I might leave behind. Most of the churn elsewhere is the reflow from the shorter `steps::` prefix, and the message text must stay the same through it.

Some paths are easy to miss. `ServeCleanupByClientId` passes `cases::Order::B` and `cases::Message::Copy` to `RunDeletionCase`, and that ordering must survive the move. `HeldRows` has to free its rows on every early return, including the multiple-rows refusal in the scratch path. The controller restore runs only when `rowGone` is set, and only after the rollback.

Tests should pin the codes, not the names. Cleanup with a client id below 1 returns -6 with its message. Unmount with a job id below 1 returns -6. A volume with two snap-parameter rows returns -13 with an empty message. A failing nested scratch query returns -16 and carries the nested message. A rejected unmount still brings the device's controller back after rollback. The insert paths for pools and snap parameters should keep -2, -6, -18 and -4 where they return them today.